Opening the attribute definition dialog and confirming it with OK, without touching the best or worst value, still changes the attribute's range. The text boxes show those values rounded, and the rounded text gets stored back. Untouched values should keep their exact stored values, so OK alone is not taken as a range change.

Right now CDefineAttributePresenter::Store starts from the attribute's m_dBest and m_dWorst. It then always calls ReadRealNumber on m_strBest and m_strWorst. Those strings were filled from the values through RealText, which rounds. So reading them back replaces an exact value with its rounded form, and anything comparing old and new range sees a difference. It is probably the document that reacts to that, for example by invalidating or re-deriving dependent data.

My fix is to read a field only when its text differs from RealText of the current value. That treats "text unchanged" as "value unchanged". Another option is to keep the text at full precision, but that would make the dialog harder to read. One edge case: if the user retypes exactly the rounded text, it now counts as untouched. That is acceptable, because it is the same display. The grades field is an integer, so it has no such problem. A test should open the dialog on an attribute whose best value has more digits than RealText shows, press OK, and check that m_dBest and m_dWorst are bit-identical. It should also check that an edited field is still read.